The action-runner source does not match the project's formatting rules. Many lines run past the column limit, `public:` and `private:` sit flush against the left margin, the includes are out of order, and several `switch` statements put each case and its body on one line. The headers and helpers that go with it have the same problems. A formatter pass over these files therefore produces a large diff, which buries real changes in review noise. The code should match what the formatter produces, with no change in behaviour.

The file holds the classes that carry out a batch of file actions. `PendingPurges` batches history purges, `FolderCache` keeps the last opened folder, and `Runner` handles each target. There are also the free functions `StillScanned`, `ReportCounts` and `StartActionThread`, and the member function `ActionCounts::Count`. Their logic is fine. The trouble is layout. Several statements go past the column limit: the last clause of `StillScanned`, the `Runner` constructor signature, the `MoveDestination` assignment, the `platform::CompareFiles` call in `CheckKept`, the `CallScriptFunction` call in `ReportCounts`, and the lambda capture list in `StartActionThread`. Access specifiers have no indent, and `util/thread_body.h` is included ahead of `settings/folder_lists.h`, which is not alphabetical.

The cause is probably that this code was written or edited without running the formatter, or before the current style settings were adopted. The shape the formatter wants is clear from the lines themselves. Access specifiers sit two columns into the class body. Long argument lists break after a comma and line up under the opening parenthesis. Assignments that do not fit break after the `=`, with the right-hand side indented one level. Case labels get their statements on separate lines. Includes are sorted by path.

I mean to apply the formatter to every affected file at once rather than fix lines by hand as they come up. A manual cleanup would drift from what the tool produces, and the next automated run would reformat it again. Formatting only the lines I happen to touch would leave mixed styles in place indefinitely. So this change is formatting only, with no logic edits, so that a reviewer can check it by confirming that the token stream is unchanged.

A few spots deserve a second look even so. Reordering includes can in principle change meaning when one header quietly depends on another being included first. `util/thread_body.h`, `settings/folder_lists.h` and `util/log.h` probably each stand on their own, but the build will tell. Expanding the `switch` in `ActionCounts::Count` into multi-line cases keeps every `break`, so there is no fall-through. The same holds for `Verb` and `PrintResult` in the other file, where each case still ends in a `return` or `break`. In `StartActionThread`, wrapping the lambda capture list keeps `batch = std::move(batch)` and the `mutable` qualifier untouched.

The same pass covers the other files that need it. The `ActionCounts` declaration has `Reached()` split over several lines. The `PageBridge` header gets its trailing comments realigned, its specifier indented and `CallScriptFunction` wrapped. The walker source gets its `Walker` constructor initialiser list put one member per line, and some long `if` and `for` bodies moved onto their own lines. The batch-building code gets the `while` and the `if` with an initialiser wrapped. There may be other files elsewhere in the project that the formatter also wants to touch; running it over the whole tree should reveal them.

For verification, the build must pass without new warnings, and the existing tests for action runs, the walker and batch building should pass unchanged, since no behaviour moves. The most useful check is that the formatter, run again in check mode, reports no differences for these files. That check pins the current layout down and catches any later drift.